On Linux, Lumenor's privileged setup still assumes a Mac. Its admin prompt goes through an AppleScript dialog tool, and its install prompt text talks about "your Mac". The helper install takes a battery floor, and the helper's status check still looks for guard=1. There is also no way to uninstall the helper.

Setup should instead:
- ask for approval through the desktop's own prompt;
- say clearly, before any prompt, why setup can't start;
- offer a terminal fallback (`lumenor setup --print-script | sudo sh`);
- support removing the helper again.

Today this header declares `runAsAdmin(script, prompt)`, whose implementation builds an AppleScript `do shell script … with administrator privileges` and runs it through a dialog tool. `installHelper(int minimumBattery)` carries the battery floor into the helper, and `helperWorks()` is defined as the helper's status reporting guard=1. None of this fits Linux. Here the natural prompt is pkexec backed by the desktop's polkit agent. The helper's job is scheduled wake, so "working" should mean a wake-capable clock (rtc=1), not a guard. I'll change `runAsAdmin` to take a `command` name ("setup", "uninstall-helper") in place of prompt text. When pkexec returns 127 (nobody could be asked or it was refused), the caller can then point at `lumenor <command> --print-script | sudo sh`. A dismissed dialog becomes "Setup was cancelled.".

Some failures should surface before any dialog appears. These are an unsafe user name, missing sudo or visudo, missing pkexec, and no desktop session. I'm adding `setupBlocker()` to report these, and WakeController::runSetup can log and return the reason. I'm also adding `uninstallHelper()` to mirror `installHelper()`. `runHelper(words)` wraps `sudo -n helper …` with its 20 s limit so callers stop shelling out themselves.

Tests should pin down each blocker's message in order, the 126/127 mapping, and the fake recording "installHelper"/"uninstallHelper". They should also cover the fake splitting lid-mode from wake-helper readiness.